Two SVG renderers each spell out, attribute by attribute, the same circle and pad-shape markup for pads, drill holes and vias, with only the classes and fills differing. I want that geometry written in one place, so that the renderers cannot drift apart and their output stays byte-identical.

Today one renderer's append_pad builds the pad body as a circle or a rect, with rx for oval (m) and roundrect (m * 0.25), inside a rotation group when pad_is_rotated holds. The other renderer's append_pad builds the same body. Both also emit cx/cy/r triples by hand for drill holes and via circles. The only differences are the element's leading attributes (a class, or nothing) and what follows the geometry (a transparent fill or a bare close). So I'll declare two helpers in this shared header beside pad_min_half and pad_has_hole. One appends the circle attributes to three decimals. The other takes the pad plus an attrs string placed after the element name and a close string placed after the geometry.

I'm choosing string_view parameters over a per-renderer callback or enum because the variation really is just text around the geometry. The rotation group has to close after the close string, so the closing </g> stays right. The output must keep the exact quoting and spacing it has now. A test should compare the SVG for circle, oval, roundrect and rect pads, rotated and not, against current output, with and without holes.